The comment above CRigKeying has one line that runs well past the column limit the rest of the code keeps. The same formatting drift shows up in a couple of tests. Rewrap these spots so the code matches the project's formatter again and later diffs stay clean.

The class comment for CRigKeying has a first line that stops at the usual width. The second line then runs long because the parenthetical about CRigLineKeying and the list of thread-safe members sit on it without reflowing. The content is still right: Key, Unkey, UnkeyAfter, CheckReleaseDeadline and the getters may be called from any thread, while OpenRigPort, CloseRigPort and IsMonitorRunning belong to the window's thread. I only rewrap the words across three lines of roughly even width, keeping every word and leaving the class itself untouched.

The other changed files are in the same pass. They are probably the formatter's output: the OpenRigPort call in the rig line keying test gets its argument broken after the opening parenthesis, and the RigSettings aggregate in the settings round-trip test goes one value per line. None of this changes behaviour, so no new test is needed. The check is that the build still passes and the formatter reports nothing more.